Every command in the CLI parses and checks its own arguments. Each one lists its option names, rejects stray positionals, reports missing required options and prints its own usage line. The usage text is a hand-written synopsis string, kept apart from the option lists, so the two can drift. Some commands answer --help and some, like led and ohm, apparently don't. I want each command to describe its options once: name, placeholder, default, meaning and a hint for when the option is missing. Parsing, validation and help should follow from that description, so the handlers only do their own work.

Today runLed and runOhm take the raw argument vector and build an Arguments object themselves, passing it the value options and the flags. They then check a.ok(), reject the first positional with "led: unexpected argument '…'" and, in led, loop over supply, vf and current to report a missing option. The other command files repeat the same preamble. Several of them also carry a help branch that prints "Usage: voltiva " plus a synopsis string. I see no such branch in the led and ohm preambles. The usage lines for led and ohm are long literal strings in the Command table that only say the same things as the option lists in a different form.

The cause is that Command holds a free-text synopsis and a handler that receives unparsed strings. So nothing shared knows which options a command has or which are required. I'm replacing the synopsis with a structured description. Each command gets an array of options, each with a name, a placeholder like "V" or "PERCENT", a default shown in help, a one-line description and, for required options, the hint text. For led that hint is "for example led --supply 5 --vf 2 --current 10m", matching the old "--supply: missing; …" message. Shared flags like --json go in as one common entry. Commands with a positional or a special form carry that too; ohm's is "with two of --v V --i A --r OHMS --p W". The handler signature becomes runLed(const Arguments&, …), so the dispatcher parses and validates before calling in.

I'd rather do this than keep per-command preambles and just add help branches to led and ohm. That route leaves the duplicated checks and the drifting synopsis strings in place. A helper function each handler calls would cut lines but still let a handler forget it.

The edge cases come from the handlers now trusting the dispatcher. runLed dereferences *a.value("supply"), vf and current straight away, so the required check has to run before every handler, but not for --help. Options with an empty default and no hint, like vf-range or ohm's v, i, r and p, must stay optional. The ohm "two of" rule probably stays in runOhm. Divider's mutual exclusions (vin/vref, r1/r2) need their own declared form. Eval and read take many positionals while mark takes exactly one, and the positional-missing messages have to keep their wording. The other command files, and wherever Command and its dispatcher live, change in step, and the top-level help that printed synopsis strings probably needs a look.

Tests should pin the exact error texts so they don't shift: the unexpected-argument message, the missing-option message for each required option, and the conflict messages for divider. They should check that --help now works for led and ohm and lists each option with its placeholder and default. They should also check that --json is still accepted everywhere.